A script that loops without waiting is cut off at the end of each frame only after it has run a fixed number of steps and some milliseconds of the machine's wall clock have passed. That wall clock also counts time the machine spends on other processes, so on a loaded machine frames are cut sooner, and scripts can behave differently from run to run. Costly steps, such as picture-memory rebuilds or script loads, are barely counted, so a few of them can hold the window and a quit for a long time. Such a frame should be limited by the engine's own work, in a way that does not depend on the machine. A script that never waits should be named once on stderr, and --stats should report how often frames were cut and the longest time one frame's steps took.

Right now a frame's interpreter steps stop at kMaxStepsPerFrame. Once a frame has run kStepsBeforeMachineClock steps, they also stop when kMaxStepMsPerFrame of kit::MachineMs has passed. MachineMs is a monotonic wall clock, and that causes the trouble. Another busy process shortens the share a frame gets, so where a looping script yields depends on the machine. Also, every step counts as one, whatever it costs. A step that rebuilds picture memory or loads a script from the archive costs far more than a normal step, but it adds one to the count like any other. So a script that jumps to itself and forces rebuilds can hold a frame well past the 12 ms before the count even reaches the threshold.

I'm switching the clock to the engine thread's CPU time, which kit will expose as EngineCpuMicros in place of MachineMs. The headless NowMs stands still within a frame, and CPU time ignores other processes. I'm also replacing the raw step count with stepWork: each step adds one unit, a rebuild adds kRebuildStepWork and a script load adds kScriptLoadStepWork. Past kStepWorkBeforeCpuClock, kStepShareMs of CPU ends the frame. Below it, the higher ceiling kMaxStepCpuMs still applies, so a handful of costly steps cannot stall the window. I'm keeping the work threshold rather than checking CPU time from the first step, because a real script should yield in the same frame it would on the virtual clock. That determinism matters more than shaving time off ordinary frames. kMaxStepsPerFrame stays as a hard cap.

For the report, loopingSinceMs records the NowMs of the first frame in a streak of cut frames, and goes back to -1 whenever the script waits. After kLoopReportMs the script and its line go to stderr once, with loopReported guarding against repeats. In headless runs NowMs advances per present, so the streak is measured across frames. gStepStats gathers the frames that ran steps, the frames that were cut, and the longest CPU time one frame's steps used. The --stats printout and the usage text need to describe these, and every caller of MachineMs needs a look.

Tests should pin down four things. A script that yields before the threshold yields in the same frame as before. A self-jumping script that forces rebuilds is cut, and each cut is counted. The loop message appears exactly once. A script that waits resets the streak.